A run currently loads and parses the input net file twice: once in the reader and again in the writer. The writer also rebuilds string-keyed lookups that the reader has already paid for. The reduction step, for its part, cannot rely on the reader having produced a closed, mirrored model. The loaded document and the reader's knowledge should carry through to reduction and writing, so that large nets are not re-parsed or re-indexed. The output and the error messages must stay the same.

Today read_net loads the file, reads it into the NetModel and discards the document. Later the writer loads the input again and builds an unordered_map from name to the first element bearing that name, one per list. About the model, the reader's own header promises only that what was entered before a fault stays in the model. It says nothing about the shape of a model read without a fault. I want a second read_net overload that fills a fresh InputDocument with the loaded document and its element index. read_net_document gains an optional ElementIndex pointer, defaulting to nullptr, and sets it only when the read succeeds. Existing callers keep compiling, and a failed read never leaves a half-built index behind. Since the model now works with NameIds, the writer's index can become a vector indexed by id instead of a string map. I also document that a fault-free read yields a closed model with every arc on both sides, because that is what lets the caller pass known_closed_and_mirrored to run_reduction.

The header has to include reader/input_document.h, and the call site passes &input on to write_reduced_net. The writer should reuse the kept document only while the file is unchanged; probably that check goes through a content digest. If the file changed or was removed in between, the writer loads it again and reports with its own messages. The hostile-input test needs to pin down exactly that: in each case the writer still reports its fault and writes nothing. A successful run should also produce the same output as before.